UTF-8 validation is written out twice: once in DecodeUtf8At and once in the store's key decoder, DecodeUtf8. The two copies classify lead bytes differently and can drift apart. Both should accept and reject exactly the same byte sequences under one definition. Observable results must stay the same: an invalid sequence still yields a replacement (or the single-byte fallback in the store) and advances by one byte.

DecodeUtf8At returns ASCII directly. For anything else it picks a length and minimum from the lead byte, accepting only C2–DF, E0–EF and F0–F4. It then checks that enough bytes remain, requires continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. On any failure it returns kReplacement and moves on by one byte. The store decoder does the same job with a looser mask-based classification and a kMin table, so the two agree only because the range checks happen to catch the same cases. I don't want to fix one copy to match the other. Both should call a single shared routine in the text library that takes a byte range, writes the code point, and returns the sequence length, or 0 when the bytes are not valid UTF-8. Each caller keeps its own failure policy. Here that policy is kReplacement with pos advanced by one. The store keeps its Windows-1252 fallback, which now reads from a shared code-page table.

This function only bounds-checks through the end pointer, so I build it as p plus the bytes remaining after pos. As before, pos must already be inside the text. The IsContinuation helper may no longer be used in this file, and that needs a look. Tests should fix the behaviour for truncated sequences at the very end, the lead bytes C0, C1 and F5 and above, stray continuation bytes, overlong forms, surrogates, and code points just past 0x10FFFF. In each case the decoder should advance by exactly one byte, and both decoders should agree on which inputs are valid.